Region labelling of 8-bit images spends much of its time finding pixel runs one at a time while it labels rows in order. On images with many short runs, this is slow and runs on a single thread. Run boundaries should be found faster, for a whole row at once, with labels exactly as today.

Today this dispatch file exports only RunEndBytesImpl. The caller asks RunEndBytes for one run end at a time, which means one dispatched call and one vector scan per run. A row of short runs pays that cost over and over. The labelling code now gathers run ends per row in bands on worker threads, and for that it wants every end of a row in one call. So I am adding RowRunEndsBytes next to RunEndBytes. It is a thin HWY_DYNAMIC_DISPATCH wrapper over a new RowRunEndsBytesImpl, exported with HWY_EXPORT in the same way. The impl turns each vector of breaks into mask bits and emits the set bits, so a short run costs one bit rather than one call.

The contract has to match RunEndBytes taken from column 1 on. It writes every column that does not belong with its left neighbour, then width last. Width must be at least 1, and ends holds width entries. A test should compare both finders on every target, including widths below one vector, and should label across band seams at several thread counts.